Every dialog that ends its bottom toolbar with a 返 回 button builds it by hand: a spacer, then a button with the same caption and look that closes the form. This repetition is error-prone and drifts between dialogs. The locate dialog and its siblings should get this standard closing button from one shared place, with unchanged appearance and behaviour.

Right now TdlgLocateForm's constructor adds the 定 位 button, then calls AddBarSpacer, then calls AddBarButton with the 返 回 caption, kReturnLook and a lambda that calls Close(). The sum, search and group-list dialogs repeat the same three steps almost word for word, and only the button's name changes. I want one helper beside AddBarButton and AddBarSpacer that takes the bar and the name, adds the spacer and the button, and returns the button so the form keeps its tbReturn pointer. The helper cannot capture `this` the way each form does. Instead it gets the form from bar->ParentForm() and closes that. This works only if ParentForm returns the dialog that owns the bar, so that still needs a check.

Nothing else should change for the user. The spacer still comes before the button, and FitButtonBar still runs after it in this dialog, so the layout should stay the same. The other dialogs switch over at the same time. A test should pin down that the return button keeps its name, caption and look, that a spacer comes right before it, and that clicking it closes the dialog.